When an action of ours is bound through Winamp's Global Hotkeys entries rather than through a shortcut we register, holding the keys down makes it fire again and again. Windows keeps queuing the keyboard's repeats, and our clean-up after an action only knows our own hotkey ids. The window layer needs two new abilities: clearing queued presses by key combination, whoever registered it, and reporting which keys are held right now. The real Win32 side of both must be tested. Otherwise a wrong sweep silently eats other hotkeys' presses, or leaves repeats that retrigger actions.

Today the only sweep is DiscardQueuedHotKeys, and the existing test covers it. It posts WM_HOTKEY with ids 5, 7, 5, 9, 5 to the Winamp window, sweeps id 5, and expects 7 and 9 to be left in order. That is enough for shortcuts we register ourselves. Global Hotkeys' presses arrive under ids we don't own, though, so matching by id can't catch their repeats. What does identify them is the lParam of WM_HOTKEY: the modifier bits sit in the low word and the virtual key in the high word. So the new sweep takes a modifier mask and a list of keys. Which keys to pass comes from the keys held at the press, and that is why HeldKeys is needed as well.

I'm extending the existing test instead of adding a separate one, because both sweeps share the same queue mechanics. Keeping 7 and 9 in the queue through the second sweep proves it spares messages whose lParam is 0. After the id sweep I post four presses under id 1: Ctrl+Alt+K, Alt-less Ctrl+K, Ctrl+Alt+L, and Ctrl+Alt+K again. Then I sweep Ctrl+Alt with keys K and J. Both Ctrl+Alt+K presses must go. Ctrl+K must stay because its modifiers differ and the match is exact, not a subset. Ctrl+Alt+L must stay because L isn't in the list. J is there to show that an absent key in the list does no harm. Packing wParam into the high byte alongside lParam lets me check id, combination and order in one vector comparison.

For HeldKeys I press VK_F24 with SendInput. Nothing on a real keyboard is likely to be holding it, and it lies inside the range the implementation scans. I assert that SendInput accepted the event, since on some desktops injection can be refused, and a failure there would otherwise look like a bug in HeldKeys.

I release the key before any EXPECT runs, so a failing check can't leave F24 stuck for the other tests. After the release, a second reading must no longer contain it, which pins down that the result reflects current state rather than something latched. The fake window system also needs HeldKeys and DiscardQueuedKeyPresses so the dispatch tests can drive them.